The EndingSignal test starts a program that should be stopped before clean-up, but part of it can survive the test and keep the test's output open. That makes the test run hang or misbehave. Nothing the test starts should outlive it.

The test builds an argv of /bin/sh -c with the string "sleep" plus testkit::kHangLimit.count(). It starts a child from that and expects the ending signal to stop the running programs before the temporaries are removed. The trouble is that sh -c "sleep N" probably forks sleep as its own child rather than becoming it. The pid the test holds is then the shell's. When the shell is ended, the sleep can carry on orphaned with the inherited stdout and stderr still open. Whatever reads the test's output then waits until kHangLimit runs out.

I'd rather prefix the command with exec, so the shell replaces itself with sleep and the tracked pid is the sleeper itself. The other option is to signal a whole process group, but that means changing how the child is spawned and killed, so it is heavier. I also update the comment to explain why exec is there. A test should check that, once the signal is handled, no process remains holding the output, and that the run ends well before the hang limit.